Semi-transparent markers and copies on the lineup field look wrong. When a picture is blended onto the field, for a copy with mode bit 8 or a field marker of kind 1000, it probably tints its whole rectangle, transparent background included, instead of only the figure. Only the picture's visible pixels should be blended, at the same strength, so the field around a marker stays untouched.

Today `kopie` and `Feld_Markierung_Zeichnen` send their half-transparent case through `Grafik_Blit_Ueberblenden` with strength 80, a null pointer and two zeros. The opaque and plain transparent cases use `Grafik_Blit` and `Grafik_Blit_Transparent`. The transparent path skips the source's clear pixels, but the blend path apparently does not. So a blended marker carries its bounding box onto the field bitmap, where the plain transparent one does not. The fix is to call the masked variant, `Grafik_Blit_Ueberblenden_Maske`, with the same arguments. Its signature matches, so neither call site needs other changes. Blending first and then blitting transparently would be a way around inside this file, but that would blend twice or need a scratch bitmap. The masked blend already exists for exactly this.

I still need to check what the masked variant does when its mask pointer is null. I expect it to take the mask from the source's transparent colour, and the arguments depend on that. The other blend call sites outside this file probably need a look for the same problem. A test should blend a marker with a transparent border onto a known field bitmap. It should then check that the border pixels stay exactly as they were and that the figure's pixels change as an 80-strength blend.